When the program asks whether to save before closing, the question's words are folded into the window's read-only text box, above the paths of the files it would write. The shared question window now shows its question inside the window too, so the question would appear twice and the file list would be cluttered. The question should appear once, in its proper place, with the box listing only the files that would be saved. The save-on-close test should check this.

Right now `DataFileCommands::sauvegarde` sets the title to text 157 and also builds the box text from that same text. It then appends, each on a new line, the native path of the data file when the records are unsaved and have a path, and the settings file path when the settings need saving. The comment explains why: a window manager might show no caption, and then the window would ask nothing. The other tests I am touching, the jukebox notice and the version notice, expect the title's words to appear once and whole inside the window, not only on its title bar. So the caption no longer needs repeating in the box, and keeping it would show the question twice.

I will have `sauvegarde` gather the native paths into a `QStringList` and join them with newlines. The box then holds only the files, with no leading or trailing newline. I could keep the question in the box instead and hide it elsewhere. But a scrolling, read-only text box mixed with paths is a poor place for a question, and the other dialogs already rely on the title being shown inside the window. When the data is saved, only the settings path remains.

In the data-file test I will record how many widgets inside the dialog show its title, using the shared words-shown helper, and require exactly one. The expected text becomes the data path plus a newline when data is unsaved, followed by the settings path. The record editor's close test has to change too: it should compare the window title with text 157 and look for the data path in the box.